Reading a plan works, but the per-line loop has grown hard to follow. It mixes checking the team and duplicate lines with working out where each flag comes from. That source can be a catalogue design number or a .flg file, absolute or relative to the plan's folder. Each branch pushes its own error and has its own `continue`, and the file case wraps everything in a try/catch. I'd like this reorganised without changing behaviour: the same flags accepted, the same messages with the same line prefix, and a loop that reads plainly.

Right now `readPlan` does everything inside the loop. It splits the words and looks up the team. It rejects a team already seen, indexing `lineOfTeam` three times with the same cast. Then it decides by hand what the second word means. An all-digit word goes through `designFromArgument`. An id inside the catalogue becomes `flagForTeam(catalogFlag(...))`; anything else pushes "disegno fuori catalogo: … (1–135)". Any other word becomes a path through `pathIn` and is read with `fileFlag`. That call can fail with a reason in `why` or by throwing `FileError`, which is turned into a message by `describe`. So three separate spots each prepend `at` and push an error.

I'll pull the question "which flag does this word name, or why none" into a small helper in the anonymous namespace. It takes the word, the team, the folder and a `why` out-parameter, and returns `std::optional<Flag>`. I'm using the same optional-plus-reason shape that `fileFlag` already has, rather than adding a new result type or having the helper push into `plan.errors` itself. That keeps line numbering and the `at` prefix in `readPlan` alone. The loop then has exactly one success push and one failure push for the flag's source. I'll also bind `lineOfTeam[...]` to a reference, `first`, so the duplicate check and the assignment stop repeating the index.

There is one subtle difference. `pathIn` now runs inside the try, so if it ever throws `FileError`, that is reported as a plan error rather than escaping. It probably doesn't throw, but that still needs a look. The all-digit test and the catalogue message stay the same, and so does the team being recorded before its source is resolved, so a later duplicate still points at the first line even when that line's source failed. Existing plan tests should pin down each path: a design number in range, one out of range, a relative and an absolute file, a missing file, and a duplicate team line.